The connect time limits are only tested in easy cases: a port that refuses at once, or a zero limit. Nothing checks that a connection attempt which hangs, neither accepted nor refused, is actually cut off by the limit. Tests need a reliable hanging endpoint so this timeout path is covered for both WebDAV and IMAP.

The test helpers can run a real test server or hand out a closed port. A closed port gets an immediate refusal. So the existing IMAP test for connect timeouts only sets the connection limit to 0ms, and the WebDAV tests reach the request limit, not the connect limit. To show that an attempt which hangs is stopped by its limit and not left waiting, I need a loopback port where connect just hangs. My plan is to listen with a backlog of 0 and fill the queue with one connection that is never accepted. Later attempts then probably stall in the SYN stage on Linux rather than being reset. That keeps everything local, with no unroutable addresses. The object owns two descriptors, so I'll make it non-copyable and close both in the destructor.

`listen_on_loopback` needs a backlog parameter, defaulting to the current 16. With that, `TestServer` and `closed_port` keep the old behaviour. The tests should pin down several things. For WebDAV, the message starts with "connection failed: " and mentions a timeout. For IMAP, a single connection limit covers every resolved address: a hanging first address uses it up, and the working second server never sees a line. Both tests should finish well under 2s with a 300ms limit.